Tests that check what another user may do can only run the step as kOtherUser in a fresh child process. Some tests first need that child to do something as the superuser, such as making a mount of its own, before the user changes. The helper should allow that setup, and it should report any failure in place of the step's result.

Today saidByOtherUser returns nothing unless the process is root. Otherwise it forks. The child drops its supplementary groups and calls setgid and setuid to kOtherUser, then runs the step and writes back what it said. If the change of user fails, it writes "still the superuser" instead, and if the step throws, it writes the exception's text. Nothing runs in the child between the fork and the drop of privilege. Setup that needs root and must belong to the child alone, like a private mount, therefore has no place to go. Doing it in the parent would leak into the test process, and doing it inside the step is too late because the privilege is gone.

I'll add a second callable that is empty by default, so existing callers stay the same. The child runs it first, while still root. If it returns a non-empty string, that string is what gets said, and the user change and the step are both skipped. That way a failed setup shows up as text rather than as a confusing step result. An empty return means it succeeded. A test should pin down three things: that a setup error is what gets reported, that the step never runs when setup fails, and that behaviour with no setup is as before.